The test suites for shipped art and shipped scenes each carry their own hand-written routine that resets the engine state: fonts, images, display, packs, test files, application state and host. These copies drift easily. If a new piece of graphics state is added, every suite has to remember to reset it. I want one shared reset that all these graphics tests use, so their isolation stays consistent.

Right now this file defines a file-local resetEngine. It calls tarsel::resetFontState, resetImageState, resetDisplayState, resetPackState, resetFilesForTests and resetApplicationState, then setHost(nullptr). ShippedArt calls it in both SetUp and TearDown. The scene test file has an identical copy. The duplication is the problem: a reset added to one copy but not the other would let state leak between tests in only one suite. That kind of order-dependent failure is hard to trace.

I'll switch both suites to gfxtest::resetGraphicsCore from the gfx/gfx_core_fixture.h header, with the same call sites in SetUp and TearDown, and delete the local copies. I'm not moving to a shared gtest base class. ShippedArt derives from Test and ShippedScene from TestWithParam<Scene>, so a plain function fits both without changing their hierarchies. The shared function has to cover at least the seven steps the local copies did, including clearing the host. Otherwise these tests lose isolation. I still need to check that other test files with similar local resets move over as well. No new test is needed here. The existing suites should pass unchanged and in any order.